On Linux, when the command that runs Windows programs (SEEWOLF_WINE, else "wine") is broken, a launch goes ahead anyway and the game never starts. Users get no clear reason. A launch should refuse early, before it changes the game folder, and name the faulty command. Users should also be able to set the command in Seewolf.ini, not only through the environment.

In the POSIX process code the Wine command is only read when the companion is about to start the game. Nothing checks it earlier. If the quoting is broken or the program does not exist, the failure shows up after the launch has already changed files. I want a check that returns one sentence describing the problem, or an empty string when the command is fine. For the command I use SEEWOLF_WINE if it is set and not empty, else "wine". I split it with SplitShellWords and report a quote that is never closed or a lone backslash at the end. Then I resolve the first word through ResolveExecutable and IsExecutableFile. An empty word list falls back to "wine". The wording depends on whether the program contains a slash: without one it "is not in any folder of PATH", with one it "does not exist".

The Windows build gets the same function, and it always returns empty there. I also need a way to set SEEWOLF_WINE from the WineCommand setting, using setenv on POSIX, so the companion inherits the value. Tests should cover a path that does not exist and the unbalanced command `'wine`. Each should give an error that names the command and ends "Nothing was changed.", and the game folder should stay untouched.